Three things go wrong when the command line tool decides a script's character set. First, if standard input is already part way into a file, for example because a wrapper read the first line, the check of the rest of a long script seems to start again at the top of the file rather than where the script begins. Second, a mostly ASCII script with only a few Windows apostrophes or accented letters can be read as a DOS or Mac code page and come out garbled. Third, a video passed by mistake should be refused quickly, after a look at its start.

When the first MiB of input is ASCII and not malformed, `decide` reads the rest of the input through `readRest` to check it. `readRest` then seeks back with `lseek(fd_, resume, SEEK_SET)`. That offset is absolute. If standard input was handed over already positioned, say after a wrapper consumed a comment line, the seek lands at byte `resume` of the whole file rather than of the script. The second reading then begins in the wrong place and the output is shifted. The remedy is to note in `start` where the descriptor stands before any read-ahead (`origin_`, and 0 when `lseek` fails as on a pipe) and to seek to `origin_ + resume`. That way every offset stays relative to the script.

The second problem is in how detector guesses are trusted. With a few bytes such as 0x92 or 0xEF in a sea of ASCII, the detector can return IBM852, MAC-CENTRALEUROPE or a seldom used ISO page. These scripts are almost always written on Windows. I want `detect` to report whether the high bytes are few and all defined in Windows-1252, which means the detector tracks `fewWindows1252`. `inUse` then replaces a DOS, Mac or rare ISO guess with WINDOWS-1252 when that flag holds. Guesses of Windows pages, common ISO pages, KOI8-R or GB18030 stay as they are. Text with plenty of high bytes, such as Russian in CP866, must still be read as its real page. I prefer this to widening a fixed list of distrusted encodings, because the decision depends on how much evidence there is.

Third, the test for reading the rest of a file changes from "not whole, regular file" to a `worthReadingTwice(ahead, whole)` check. Probably a `looksLikeText` test on the read-ahead is part of it, counting control bytes other than tab, line ends, form feed and ESC. The aim is that a large binary file is judged by its first MiB and refused, with no read or decode of all of it.

For tests in this file: the offset test builds a script of more than 3 << 19 bytes so that the check has to read past the read-ahead. It writes the script once plainly and once after a skipped line, then runs the plain file by path and the prefixed file on standard input at `inputOffset`. Output must match exactly. Messages must match too once "standard input" is swapped for the path. It has three rows: pure ASCII, Windows-1252 with an accent past the first MiB, and a UTF-8 byte-order mark followed by a byte that is not UTF-8. The harness `RunSetup` probably needs an `inputOffset` field, which still needs a look.

The Windows test encodes 300 dialogue lines with `fromUtf8`, putting a right quote, "naïve" or "façade" on every tenth line. It checks the SRT output against the same text given as UTF-8 and looks for "read as WINDOWS-1252". A dense CP866 row must say "read as IBM866". That pins down both sides of the rule.

The last test writes 1 MiB of noise from a fixed linear congruential generator. It then grows the file sparsely to 1 TiB with `resize_file` and skips the test where that fails. It expects exit status 2 and "not an SSA/ASS script". If the tool read the whole file, the test would not finish in any sensible time, so passing shows the refusal comes from a look at the start of the file only.